The feed-ingredient data entry window and the nutrient data entry window each build their own solution-cost panel. That panel holds the cost edits, the ration-only share edits with their labels, and the solution-status button. Each window also carries its own copy of the status-bar relay, the menu-state relay, the write-back, the close handling and the opening state. The copies have already drifted apart in small ways, and every fix has to be made twice. I want both windows to share one cost panel and one set of shell hand-offs, with no visible change in behaviour, so that later formulation windows can reuse it.

In the feed entry window, make_controls builds five cost edits through value_edit with a 10-point Microsoft Sans Serif font. It then builds the PBDURUM_BUTTON icon button with id 101 at {344, 273, 32, 26}, calls BASDURUM and wires the click to PBDURUM. At the end of the same function it adds the ration-only edits and labels: SLE_MCOZUM_MAL, SLE_MCOZ_FARKI, FT_KABYEM, FT_KESYEM, SLE_KABYEM and SLE_KESYEM. POSTINIT shows COZDURUM when NCOZSAY > 0. For a compound feed it deletes those six controls. It disables PBCOZUM_BUTTON when LMATREADY is false and shows MALIYETVEFARKLARI(kFeedEntrySolve). STATUSMESSAGE, MI_ENADISABLE, write_back and closeEvent are written by hand. The nutrient window repeats much of this with its own cost_edit helper and a cyan brush. The two copies differ only in their rectangles, their tooltips, the brush and which controls exist.

Because the differences are data, I plan to describe each window's panel as a constant table of CostPanelItem rows. Each row gives the name, tooltip or caption, rectangle, a ration_only flag, a follows_bottom flag, and a kind of edit or label. The table goes into a CostPanel with the status button id and rectangle, the edit brush and the window's resource rectangle. A FormulationWindow base class owns the control pointers, builds the panel in make_cost_panel, and provides BASDURUM, STATUSMESSAGE, MI_ENADISABLE and the close and resize plumbing. Windows still implement PBCOZUM, SONKONT and SONKONT2. I choose a mixin next to FeedGrid rather than a helper function returning a struct. The alternative would leave the same slots, overrides and close handling duplicated in every window, and that duplication is what the shared base removes. The feed panel uses kPaleCostBrush and the nutrient panel uses kCyanCostBrush, which keeps the nutrient window's old cyan.

The entry-basis combo and its label are only partly shared, so I move just their construction into make_entry_basis_controls and take the pair with std::tie. The activation connect stays in the window. POSTINIT shrinks to fill_entry_basis, enabling CB_FMODE for a ration, and show_opening_state(*PBCOZUM_BUTTON). That shared call should cover what POSTINIT does today: the status display from COZDURUM, the LMATREADY gate, the cost display for the window's solve design, and, I expect, removal of the ration_only items in a compound-feed problem. I need to check that it really deletes those controls and nulls their pointers, because the member comment promises that a removed control is null.

Resizing has to keep its current effect. The grid margin stays as it is: 90 for a ration and 370 otherwise, with 200 at the bottom. That logic moves into a grow_grids override, which follow_resize presumably calls. For now I keep the kBottom loop, so the existing pixel placements still apply after follow_resize. I need to confirm that the base's own bottom-following does not fight those moves. The opener changes from open_single_child with "BYM_GIR_WIN" to open_formulation_window with "YM_GIRIS". I have to check that the single-instance lookup still finds an open window under the new key.

The header drops the duplicated members and the ICONPUSHBUTTON forward declaration. SONKONT and PBCOZUM become overrides. STATUSMESSAGE forwards explicitly to FormulationWindow because FeedGrid also declares it. Whatever replaces write_back and closeEvent in the base has to keep calling SONKONT2 and DELETECHILD.

Tests should pin several things. For a ration and for a compound feed, the set of controls present by objectName should match the old windows, and the ration-only six should be gone, with null pointers, in the compound case. The tooltips, the status button's id and rectangle, and the edit base colours for both windows should be unchanged. After a resize, the bottom-anchored controls and the grid size should match the old formulas. Clicking PBDURUM should run the solve. Closing the window should write back and remove it from the shell's child list. Opening the window twice should reuse the existing one.